Any stored-function call in a statement is treated as if it may change rows. A statement whose values or sub-queries call a routine that only reads is therefore planned and run inside a whole change it does not need. The whole-or-not decision is also cached once per command, so it goes stale after a routine is redefined. The decision should depend on what each called routine may actually do. It should be made again after routines change, so a prepared statement picks up a routine that now changes rows.

In this file, TMdbSQLRowChange::PlanChanges combines the base data-change answer with InternalSelecter->PlanChanges when a selecter exists. TMdbSQLUpdate::ExecSQL and TMdbSQLDelete::ExecSQL run their work through RunWhole(true, ...). None of that logic needs to change here. The real fix is elsewhere: expression analysis should ask about the named routine instead of assuming Rows for every routine call, and ExecCommand should re-ask when a routines generation moves.

While reworking that, I am renaming the analysis family to say what it means. Changes, PlanChanges, ReadChanges and ExpressionChanges become MayChange, PlanMayChange, ReadMayChange and ExpressionMayChange, because they report what a statement may change, not what it did. RunWhole becomes RunInWholeChange. The base declarations are renamed, so the overrides here must follow. Otherwise the override keyword stops compiling. UPDATE and DELETE still call RunInWholeChange with true, so their own run stays whole exactly as before. Only the planning-time answer, which decides whether ExecCommand wraps the planning too, becomes more precise.

When InternalSelecter is null, the row-change answer is just the values' answer; that keeps the existing shape. Tests should cover three cases. First, an UPDATE whose SET value calls a routine that changes nothing is not wrapped at command level. Second, the same UPDATE is wrapped when a value calls a routine that changes rows, or a sub-query reads a view that may. Third, after a routine is redefined to change rows, re-executing an already prepared statement switches to running whole.